When KESTA is started with the graphical user interface requested and graphics available, it prints a warning that the graphical interface is not available yet and falls back to the keyboard menu with the window open. The array-size question at start-up is always typed at the keyboard, and the exit trailer has no logo. The graphical interface should now actually run when gui_mode is on. That means a graphical size form at start-up, which can also set the memory and variance options, the graphical top menu in place of the keyboard menu, and the logo printed on exit.

Today KZT_MSET_OPTIONS settles gui_mode. It is cleared when graphics are off. When graphics are on and gui_mode is set, it prints the "not available yet" warning and forces gui_mode to false. So later code never sees the GUI case. The size question then always takes the typed path, with its help text. memory_exist is only voided, because a comment says it is set only by the graphical size form. MAIN__ calls KZT_KEYBOARD(false, ...) without condition, and KZT_TRAILER has a comment where the logo should go. The graphical interface pieces now exist: the interface loop, the top menu, and KZT_GUI with KZT_GUI_SIZES and KZT_LOGO. So these placeholders should be replaced with real calls.

First I drop the warning branch, so gui_mode survives when graphics are on. Next, the size question splits. If ask_sizes and gui_mode are both true, I start from 512 by 512 and read DIM1_DATA and DIM2_DATA from the stored keys. Then I call KZT_GUI_SIZES with the sizes, memory_exist and variances_exist, and copy the results to xmaxdat and ymaxdat. The form now sets memory_exist, so the void cast goes away. The typed branch stays as the else-if and keeps its help text. The stale comment about gui_mode always being false goes too.

One difference matters. The typed branch rejects a stored size above kMaxArraySize. For the form I only require stored >= 1, because the form offers an out-of-range stored size at the end of its choices rather than dropping it. I note that in a comment. That branch also uses Index for the sizes where the typed one uses int, because KZT_GUI_SIZES probably takes Index. I still need to check its signature. After the form I return at once if status is not good. That covers a cancelled form, which probably comes back as an escape status; the interface tests treat kStatusEscape as what a cancelled form gives. I still need to check how the form reports a cancel.

The macro check is unchanged and comes before the size question. When in_macro is true, the function returns before either size branch. So a replayed macro does not bring up the form, though gui_mode is now left on at that point. Whether that is right in a replay is worth a look.

In MAIN__ I choose between KZT_GUI(true, sets, status) and KZT_KEYBOARD(false, sets, status) by gui_mode. The shut-down code after it stays as it is. KZT_TRAILER calls KZT_LOGO(false, status) between its blank lines. The false argument probably means terminal output rather than the window, which fits a message written after the interface has closed. The file needs the interfaces and help_texts headers for these names.

Tests should pin down several things. With graphics off, gui_mode still ends up false. With gui_mode on, no warning is printed and the size form is used, taking stored sizes even above kMaxArraySize. The typed path still ignores such sizes. An escaped form leaves xmaxdat and ymaxdat at 1000 and returns early. In a macro neither path asks. The trailer output should include the logo lines, and MAIN__ should send GUI mode to the graphical menu.